Entering produced files in the published-file lists is slow on large sites. Every entry does a linear search of the list for its key and reads the local file again to compute a CRC-32 that the output writer has usually just computed. Generation time should stop growing with the square of the number of files, and the lists must still come out the same.

Today CFileList::addFile finds an existing entry with std::find_if over all entries, matching remoteName and remoteFolder. It then always sets generatedCrc from fileCrc32 of the local path, which reads the file, falling back to 0. For each run, GenerationContext::enterFile calls this once per produced file and per list. That makes the search quadratic and adds a second read of content the writer already checksummed. I'll give addFile two optional trailing parameters, both defaulted so that other callers keep the old behaviour. One is a known CRC to use instead of reading the file. The other is a pointer to a FileListIndex built over this list, which finds the entry and learns each appended one by position.

The index must match the search exactly. When a key appears twice, the first entry wins. A folder plus name that joins to the same text as another key must not collide, and matching stays case-sensitive. Since the index stores positions, the list may only change through enterFile while it is alive, and the header comment needs to say so. A test should run the same adds through the search path and the index path and compare the resulting lists.